When a serial device has no modem lines, such as a pseudo-terminal, the terminal keeps a line-polling timer running even though there are no lines to read. Input that trickles in after a quiet spell should still show in full, and should still do so after a second quiet spell, without that pointless polling. This needs a test that pins it down.

The app's IdlePass drives input from a notifier plus a 40 ms line timer, kLinePollMs. The timer reads the modem lines and queue and picks up input that trickles in. I plan to keep m_lineTimer running only while ComPort.HasModemLines() is true or the notifier is disabled and waiting on the timer. For a device with no lines, the notifier alone watches input, and a hang-up also makes it readable. The risk is the trickle path. When a pass is smaller than kTrickleBytes, the notifier is left off until the timer fires. If the timer were stopped then, input would stall. So the condition has to check the notifier's enabled state after the trickle decision, not before it.

In this test file I want a TermTest that opens the pty with F9 and settles for 300 ms. It checks that HasModemLines() is false, then writes 40 pieces of 8 bytes from a thread, 5 ms apart. RxCount must reach the full count within 3000 ms. The test repeats this after a second quiet spell, because the bug would most likely show after the timer has been stopped once.